When I append an animation to an existing model with scenecast and the model already has an animation of that name, even one differing only in letter case, I end up with two animations the model cannot tell apart. This should be refused with a clear message, leaving the file untouched. When I really do mean to redo an animation, I want an option, `--replace`, used together with `--append`, that swaps the old animation for the new one in the same position. That way the order the model's other animations are found in does not change.

Today the front end turns its options into custom values for the plug-in: `strOutput`, `bAppendAnimInfo`, `strAnimation` (the `-a` name, or the scene file's stem), and optionally `strWeld`. The plug-in's export captures the animation under that name with no check against what the model already holds. A repeated name simply becomes a second entry, and nothing downstream can distinguish the two.

The name check belongs in the plug-in, because only it has the loaded model. On a clash it should refuse with a message naming the existing animation. It should only drop and replace the old one when the host asks. So the front end's job is to carry that request. I add a `--replace` switch, pass it as a new state value `bReplaceAnim` next to `bAppendAnimInfo`, and let the plug-in read it. I considered overloading `--yes`, but that already answers a different question: whether to append to an existing file at all. Mixing the two would make `--yes` silently destroy animations.

`--replace` means nothing without `--append`, since a fresh export always writes "static_model" into a new model. I reject that combination as a command-line error right after the `-o` check, so it fails like the other usage mistakes. The usage text needs the new option in the synopsis and a description. The synopsis line was getting long, so `--anim-index N` moves to its own line. Name matching should ignore case, as the help text says. That probably depends on how the plug-in's lookup compares names, which I still need to confirm. On the plug-in side, the new animation must take the old one's index, and its tables must be rebuilt where it lands.

A test should show several things. Appending "wave" over an existing "Wave" exits with status 1 and prints the refusal naming "Wave". The file stays byte-for-byte the same. With `--replace`, the model still has two animations in the order static_model, Wave, and Wave now matches the chosen scene animation. Finally, `--replace` without `--append` gives status 2.